The command-line tool lists devices without a window, yet it still reads every device's interface string. That string only names the device in the GUI combo entry. The read costs time, and a stall on it drops the device from the table. Listing without a window should skip the read. The GUI should keep it.

Today CDeviceTable::QueryDevice gets the DFU descriptor and then always calls m_req.DfuGetStringDescriptor for dfu.InterfaceDescriptor.iInterface. If that call does not return DFU_RESULT_OK, it prompts "Failed to query string descriptor for device …" and returns false, so the device never reaches the table. The string is only stored in m_strInterface for the combo entry. The tool that has no window gets nothing from it, but it still pays for the read and can lose a working device over it. I'll keep the default unchanged for the GUI and give the table a setter, called before the first listing, that turns the read off. Inside the guard the failure path stays exactly as it is. When the read is skipped, m_strInterface stays empty, and the "is functional" text still formats with an empty name. The command-line caller probably has to call the setter, and that still needs a look.

The test should turn the read off and plug a device whose STRING request would stall. It should then check four things: no STRING request is logged, DEVICEDESC and DFUDESC are each issued once, the record is listed with an empty interface and no prompts appear, and no handles are left open.